Several platform source files each define their own file-local error helper, and they all share the generic name `fail`, with different return types: an int in the locale queries, a BOOL in the volume and file-operation code. When these sources are built together, for example in a combined or unity-style build, the identically named helpers clash. The generic name also makes it hard to tell from a search which helper a call belongs to. Each file's helper should have a distinct, descriptive name. Behaviour must not change: the same return values, the same last-error codes and the same recorded call sites.

In this file the locale-query shims (`GetLocaleInfoA`, `GetCPInfo`, `GetVersionExA`, and the internal `copy_locale_text`) report errors through a small helper called `fail`. It takes a Win32 error code and a `platform::SourceSite` that defaults to `SourceSite::current()`. It passes both to `platform::make_win32_error` and returns 0. Every early exit in these functions goes through it: `ERROR_INVALID_PARAMETER` for a negative size or a missing buffer, `ERROR_INSUFFICIENT_BUFFER` for text that is too long or a buffer that is too small, and `ERROR_INVALID_FLAGS` for an unknown or unreadable locale type.

The trouble is the name rather than the logic. The volume and file-operation sources each define their own `fail` with the same parameter list but a `BOOL` return that yields `FALSE`. If `BOOL` is `int` here, as it probably is, then placing these files in one translation unit gives two definitions of the same function, and the build breaks. Even where they do not collide, an unqualified `fail` does not say which subsystem's failure path a line uses. The pipe code's `fail_handle` is less generic, but it is still not tied to pipes.

I am giving each helper a name that says what it fails: `fail_locale_query` here, `fail_volume_call` for the volume code, `fail_file_operation` for file copying and moving, and `fail_pipe_handle` for named pipes. The code suggests another route: one shared helper in a common header. But the return types differ (int 0, `BOOL` `FALSE`, and `platform::invalid_handle_value()`), so a shared helper would need a template over the return value or several overloads by name anyway. Putting each helper in its own named namespace would also work, but it adds qualification noise at every call site for no extra benefit. A plain rename is the smallest change and keeps each helper beside the code that uses it.

The important detail is the defaulted `SourceSite where = platform::SourceSite::current()` parameter. It must stay on the renamed helper exactly as it is, so the recorded site remains the line in `GetLocaleInfoA` or `GetCPInfo` that rejected the call and does not become the helper itself. The body stays the same, and `GetCPInfo` and `GetVersionExA` still return the helper's int 0 as their `BOOL` failure. Every call site in this file has to switch over, including the three checks in `copy_locale_text` and the `code_page_unreadable` branch in `GetCPInfo`. A missed one would fail to compile, which at least means nothing can slip through silently.

Beyond this file, the same rename applies to the sibling sources that carry the same pattern. I still want to check whether any other source defines a `fail` that a combined build would pair with these. The helpers that take an errno and a path, such as `fail_path`, are already distinct and can stay as they are.

Tests should pin down that nothing observable moves. `GetLocaleInfoA` with a negative size returns 0 with `ERROR_INVALID_PARAMETER`. An unknown locale type gives `ERROR_INVALID_FLAGS`. A zero size still returns the needed length without an error. `GetVersionExA` with a wrong `dwOSVersionInfoSize` fails with `ERROR_INSUFFICIENT_BUFFER`. If any test checks the recorded source site, it should still point at the rejecting shim. A build that compiles these sources together should succeed.